Every list is counted with the lines passing near its middle first. For short lists that is a weak guess at the winner: the lines whose precomputed lower bounds are lowest are much likelier to win, and counting them first would drop the best cost sooner so the rest stop earlier. I want short lists counted in order of their bounds, lowest first, with unbounded lines after them. Long lists should keep their current ordering. The chosen split must not change, only how fast it is found, and the file's header comment should describe the new rule.

Today PrepareJob fills the search lists, bounds the axis lines with BoundAxisLines only when listOrder has at least BoundedListSize entries (the header says only a long list), and then always calls CountingOrder. That function puts lines passing near the middle of the list first. For a long list this pays off because many lines are far from the middle. In a short list, though, the middle heuristic says little, and the bounds already stored in each LineGroup's leastCost are a better predictor. Ignoring them wastes early counting on lines that will be cut off anyway.

I will branch on flat. A flat job gets a new ordering that sorts groups by leastCost ascending; all others keep CountingOrder. flat probably corresponds to the short-list case, since the same flag already picks listOrder over spatialOrder. Still, I need to check how flat relates to BoundedListSize. If a flat list can fall below that threshold, BoundAxisLines never runs for it, every leastCost stays zero, and the new order falls back to plain list order. That is harmless, but it means the gain depends on flat lists being bounded. I use a counting sort rather than std::sort because costs are small non-negative integers and it keeps ties stable in list order with no comparator. The bucket array reuses job.bucketCounts as scratch, which is fine because BoundAxisLines is finished with it by then. I should also confirm that leastCost stays modest, since the bucket array is sized by the largest bound plus two.

On edge cases: when the largest bound is zero, I skip the sort and return the identity order. Groups with leastCost zero (or, defensively, anything not above zero) count as unbounded and go after all bounded ones, still in list order. The offsets shift each bound up by one before the prefix sum, so each cost's start index is the number of bounded groups with a smaller cost, and counts.back() is where the unbounded tail begins. The header comment has to change to say that short lists are ordered by bounds and long lists by lowest bounds and nearness to the middle.

A test should check that the order is a permutation of all groups. Bounded groups must come first in ascending leastCost, ties in original index order, followed by unbounded groups in index order. An all-zero input must give the identity order. Most important, the split chosen for short lists must be the same as before, since only the counting order and early stopping change.